When a workflow runs on the polling worker, forks with multi-step branches go wrong. As soon as a branch's first task finishes, the branch counts as done. Its remaining tasks are skipped, and the walk moves on to the next branch or to the join. Inputs are also wrong. The join task and later branch heads receive whatever task finished last. The join should receive every branch's output in branch order, and each branch head should receive the fork's own input. The worker should run forked workflows the same way the in-process and durable engines do, so results do not depend on which engine runs them.

Today `node_after_chain` and `continue_fork` decide that a branch is finished with `has_result(snapshot, branch->first_task_id())`. That key is the first node's own result. For a branch with a single task this works. For a branch of two or more tasks, the first completion already satisfies the check. The next branch is then entered, or once every head has a result, the join is entered, even though the rest of the branch never ran. The fork helpers used to paper over this by also requiring a result for the branch's tail. Those helpers now store a branch's output under its own key, `branch_record_id` of the fork and the branch, and `finished_branch_result` takes the fork. So this file has to switch to that check and also write the record somewhere.

The record is written in `continue_fork`, the one place that knows which branch just advanced. I find the branch holding the completed task with `find_task`. I follow `successor()` to its last node, and only when that last node is the completed task do I call `fork::record_branch_result` with the stored result bytes of that task. That matches the durable walk's rule and the header's description: only a recorded branch counts as done. After that, the loop that picks the next branch and the check in `node_after_chain` both use `fork::finished_branch_result`. A branch stopped partway, at a delay or by a restart, is then walked again instead of being skipped.

I considered keeping the tail-result check. I decided against it for two reasons. It reuses the first node's key for two meanings. It also forces every reader to recompute the tail, which the fork helpers no longer offer. A separate record key is unambiguous, and the in-process join collection already reads it.

The second gap is inputs. The worker currently has nothing that answers "what does this task receive" from the tree's shape. I'm adding `task_input`. It returns nothing when the snapshot is not `InProgress`. A private `locate` walks the chain, recursing into branch successors, to find whether the task heads a branch or is a fork's join, and which node came before that fork.

For a join, I collect the cached branches with `collect_cached_branches` and run `resolve_join`. This gives the same encoded form the in-process engine builds. If any branch lacks its record, the answer is nothing rather than a partial input. For a branch head, the input is the result of the node before the fork, or `snapshot.initial_input` if the fork comes first. Any other task gets the last task output, or the initial input when nothing has completed yet.

One edge case is that `locate` only matches branch heads of `NodeKind::Task`. A branch headed by a nested fork is therefore never searched inside, because the recursion starts at that branch's successor. A branch whose tail is itself a fork may also need a look, because the tail-equals-completed test would not fire there. The callers that hand tasks to workers still need to use `task_input` and include `fork.hpp`.

Tests should cover a fork with two two-task branches. After the first branch's head completes, the next position should be that branch's second task, not the sibling. No branch record should exist until a branch's tail completes. The join's input should be the branch outputs in branch order under their branch ids. Both heads should receive the pre-fork output, or the initial input when the fork leads. A branch interrupted midway should resume at its unfinished task.